The simulator window's two tab areas, upper and lower, are plain Qt tab widgets. They look and behave differently from the page controls used elsewhere in the configurator UI. They should use the platform's own page control so the simulator is consistent with the other forms.

SimulatorWindow currently holds upper_ and lower_ as QTabWidget pointers and forward-declares QTabWidget in its header. The rest of the UI seems to use widgets from platform::ui, such as DbGrid and ElidedLabel, so the simulator's tab areas are probably the odd ones out. The fix is to make both members platform::ui::PageControl pointers. In the header I forward-declare PageControl inside the platform::ui namespace next to DbGrid and ElidedLabel, and I drop the QTabWidget declaration because nothing else in the header uses it.

The header changes are small, but the implementation file needs more work. Construction has to create PageControl instances, and every place that adds pages, sets tab titles, or reads or changes the current index has to use the PageControl API. I still need to check whether that API matches QTabWidget's calls or needs renames. Layouts that insert these widgets should keep working if PageControl is a QWidget. A test should build the window and check that both page controls exist, hold the expected pages, and switch pages correctly.